Nothing checks today that the engine's own first pass accepts the record file the adapter writes for each split. Existing tests cover the text dump of the encoded records and the adapter's weight rounding on their own. If the two sides drifted, for example a factor code outside the factor's size or a weight the engine rounds differently, the engine could reject a split or count its cases and weights differently from the adapter's split counts. That check is wanted per split. Infinite frequency weights should also be dropped as bad weights, like the other unusable weights.

The adapter already screens cases before they reach the engine. Frequency weights are rounded, a weight that rounds to zero drops the case, and negative, system-missing and user-missing weights drop it too. Factor values are collected per group and recoded. The existing dump test shows the recoding (a: 5 -> 0, 7 -> 1) and the exact text written. What no test shows is that `QVRDesignMatrix::ReadRecords` reads that file back without error and reaches the same totals. The record format can match a dump and still be read differently by the engine.

I could compare more dump text, but that only pins the bytes down again. A better check puts the engine's reader itself at the end of the path: build a two-split run through `FirstPass` with a weight variable, then for each split rewind the source iterator and advance it `g+1` times with `NewSplit`. Then fill a `UADataFileIter` sized by `GetSplitCounts(g).fNValid`, open it, and hand it to a `QVRDesignMatrix` built from that split's settings. The test file needs the design matrix header for this.

The data carries the interesting edge cases. In split N, a weight of 0.2 rounds to zero and a count of -1 is left out for Poisson. That leaves four cases with rounded weights 1, 3, 1, 1. Those cases show three levels of a, so five parameters in all. Split S has two cases, weights 3 and 1, and a single level of a (the value 7), so three parameters. The expected record count and complete-record count should be equal, since the adapter has already removed everything incomplete. The engine's weight sum should equal both the hand-worked total and the adapter's `fSumWeights` for that split. Exact equality is fine because the rounded weights are whole numbers. The parameter count shows the engine sees only observed levels, which it can do only if the codes stay within the factors' sizes.

Alongside this, an infinite weight should count as a bad weight rather than pass rounding as a huge value. The adapter's weight test gains a `HUGE_VAL` case and expects `fNBadWeight` to rise from 4 to 5. The kept ids and weights and the sum of 7 stay the same there. I still need to check where the adapter tests weight validity, so that the non-finite value is rejected before it is rounded.